Saving a data file fails when its name already uses nearly all 255 bytes a folder entry may hold, for example a long Cyrillic name. The temporary name used during the save gets too long. Such names should save normally and leave no temporary file behind.

Today temporarySaveName just appends ".saving" to the full target path. The save writes to that temporary name first, so a target whose last path component is already close to 255 bytes produces a temporary name the filesystem rejects, and the save fails. The CLI's checkWritable probe appends ".probe" on top of that, which makes it fail even sooner. I'll keep the ".saving" suffix but shorten only the file-name part. I split at the last '/', then chop characters until the encoded name plus suffix fits in 255 bytes. The byte count has to come from QFile::encodeName rather than from the character count, since Cyrillic letters take two bytes each. When a chop leaves a dangling high surrogate, I drop it too so no character is left half cut.

In checkWritable I'll use a short unique QTemporaryFile probe in the target's folder. A probe left behind by a killed run then can't block the next run. I'll also report "Is a directory" up front when the target is a folder. For tests, a 125×Ж name with ".kdx" is exactly 254 bytes. It should save, read back the same data, and leave no temporary file. On the CLI side, a 255-byte name should record successfully, and a folder target should fail before anything is recorded.